On SQLite databases, a series or image number (Compteur) can be handed out twice. When the newest row is deleted and a study is received again, the new row gets the deleted row's number. Anything that tracks progress by that number can then skip or misread rows. A number, once given, should never be given again. This must also hold for databases already upgraded by an older version, which carry the older numbering, and starting the program again must not change anything further. Reading the series still to be dated, in number order, should also stay quick.

Today RepairSqliteCounter looks for the `<table>_<column>_auto` trigger by name alone. If the trigger exists and no row lacks a number, it returns at once. That trigger numbers each new row as MAX(column)+1 over the rows still in the table, so deleting the newest row frees its number for the next insert. The trigger text is being changed to keep a high-water mark in a separate table that never goes down. Databases that already carry the old trigger would keep it, because the name check succeeds and CREATE TRIGGER IF NOT EXISTS would not replace it anyway.

So an old trigger has to count as missing. I will tighten the existence check: the trigger only counts when its stored SQL in sqlite_master mentions the high-water table. Detecting by content avoids adding a version flag, and after one repair the check passes, so later starts skip the work. When repairing, I create the index, then the high-water table, since the trigger writes to it. Then I drop the old trigger explicitly and create the new one. The first number for rows still unnumbered must be the larger of the table's MAX and any stored high mark. Otherwise the repair itself could reuse a number that the new trigger already gave and that was later deleted. SqliteAddCounter also needs the high-water table, so fresh columns get the same guarantee, and the dialect test's expected statement changes with it.

One limit: numbers freed by deletions before the upgrade cannot be recovered. The guarantee starts from the highest number present when the new trigger first runs, and the trigger itself takes MAX(High, table max)+1, so it stays consistent.

Separately, the series still to be dated are read by Compteur whether burned or not, probably filtered on ScanDate. I add an index on DICOMSeries (ScanDate, Compteur) next to the Burned ones. A test should install the old trigger, re-run the upgrade, delete and re-insert the newest series twice, and check that each number rises. It should also check that a later start still continues the sequence after another deletion.